An installed quiltora lives in bin/ with its module in lib/quiltora, but today the command only finds the module beside the executable, so an installed copy fails unless --plugin or $QUILTORA_PLUGIN is set. Users also need `quiltora --version` to report the command's version and the module's. Farm re-runs need a way to leave frames whose output already exists untouched.

Right now modulePath tries --plugin, then $QUILTORA_PLUGIN, then Quiltora.so next to the path that /proc/self/exe resolves to. In an installed layout the module sits in ../lib/quiltora relative to bin, so that lookup misses. I will keep "beside the executable" as the first choice. If nothing is there, I try the installed folder and normalise the path. If neither exists, I return the beside path so the load error names the familiar place. When read_symlink fails I skip the installed guess, because there is no parent to base it on. The relative folder becomes a named constant in the header so the code names it in one place.

I also declare runVersion, which takes the plugin option and loads only the module, not a full set-up. The version-word decoding then gets shared with runInfo. RenderOptions gains skipExisting for farm restarts. It is false by default, so today's behaviour stays the same. Tests should cover the lookup order when both locations or neither exist, and check that --version works with a --plugin given before it.